In the get-money dialog, each payment method's shortcut key does nothing while the cashier is typing in the amount box, which is where focus normally sits. That breaks the key-driven split-tender flow. Pressing a method's key should pick that method whenever the amount box has no use for the key, and keypad keys should count the same as their main-keyboard twins.

Today the constructor makes a QShortcut for each method from `c.shortcut`, and each one calls `chooseMethod(i)`. A QLineEdit probably claims printable keys through its shortcut-override handling, so while the amount box has focus these shortcuts never fire. The box then gets the key and its validator rejects it. The rejected key is most likely ignored and passed up to the dialog's `keyPressEvent`, which at the moment only handles Return/Enter and then defers to QDialog. A second, likely problem: keypad presses carry `Qt::KeypadModifier`, so they would not match a plain sequence anyway.

So I'll drop the QShortcuts, which leaves the QShortcut include unused. Instead I'll keep each method's QKeySequence in a `m_keys` member, in the same order as the buttons, so its index is the method index. In `keyPressEvent`, after the Return/Enter case, I'll build a sequence from the pressed key and its modifiers with `KeypadModifier` cleared, look it up with `indexOf`, call `chooseMethod` on a hit, and otherwise fall through to QDialog. Other modifiers still count, so Shift or Ctrl variants don't match by accident. The header needs the new member and the QKeySequence include. The key-driven split-tender test should pin down that method keys pressed into the amount box switch the method.